Taking held copies of a pandas frame or series ignores any extension array of another library that sits in a column. Those values are missed or read the wrong way. Frames are also read through pandas' own types, bypassing the caller's own attribute lookups. The copies should be read as the library itself reads them, should cover such columns, and should still come from one consistent moment. Values that keep changing should be refused with an error, not copied torn.

Today the comment promises that a frame's manager and its blocks are read through pandas' own types, not through any attribute lookup the caller's class overrides. It also promises that the copies are taken in one step that runs nothing of the caller's and allocates nothing the collector tracks. The cost is that an extension array of another library, alone or as a column of a frame or series, is not recognised: only pandas' own arrays and object-dtype blocks are named. And reading past the caller's `__getattribute__` and properties means a subclass's own view of its data is ignored. I want such arrays to fall under the "own `copy()`" case, like foreign tables. I also want everything read the way the library's code reads it, through the caller's lookups.

Reading through the caller's code means it can run between reads. So I split the work. First I do all the reads through the caller's lookups, before any copy. Then, in a step that runs nothing of the caller's and allocates nothing tracked, I re-check whatever can be read again without running code, and copy from it. If a re-check shows a read changed, I redo the take. After a few failed takes I raise RuntimeError rather than loop forever. The collector is still left as set. The implementation and its callers need updating to match, which still needs a look. Tests should cover a foreign extension column being copied via its `copy()`, an overriding `__getattribute__` being honoured, a frame mutated during reads being retried, and one that changes every time raising RuntimeError.